Swept values are handed to the window entries as raw floating-point results, so a sweep like LineSpeed=0.1:0.4:0.1 sets 0.30000000000000004 instead of 0.3, and the last value of 40:89.95:0.05 drifts off 89.95. Each swept value should be exactly the decimal the user's FROM and STEP imply.

Today SweepAxis::Value returns from + i × step, and ValueText prints the shortest round-trip text of that double. Forming each value from its index already avoids accumulated drift. But the product itself is binary. For 0.1 steps it lands beside the intended decimal, so the entry text and the run it labels carry noise. A shorter printing format would hide this only in the text. The double that Value returns would still be off, and that double is what the tests and possibly other callers compare. So I want Value itself to be the decimal.

My plan is to record in the axis the greater number of decimals that FROM and STEP are written with, net of any exponent. "0.05" gives 2, "1e-3" gives 3 and "1.5e1" gives 0. The count is clamped to 0–17. Value then formats the raw result in fixed notation to that many decimals and parses it back. If formatting fails it falls back to the raw value. TO does not count, because values are built only from FROM and STEP.

Tests should check that 0.1 steps print 0.1, 0.2, 0.3, 0.4 and that 0.003 steps and exponent forms come out clean. Mixed cases like 0.5:2:0.75 should give 1.25, and whole-number sweeps should stay integers. The existing expectations that wrote 3 * 0.3 or 40 + 999 * 0.05 become 0.9 and 89.95. The index-versus-accumulation test now compares against the value rounded to two decimals.